The program's on-screen texts — the two prompts, the wrong-input message and the exit hint — are written out in the program and again, character for character, in the tests of the whole program. If a wording changes in one place, the tests still check the old text and fail, or they keep passing against stale copies. The texts should live in one place that both the program and its tests read, so they cannot drift apart.

Right now main's file holds four string_view constants in its anonymous namespace: kNumberPrompt, kBasePrompt, kWrongInput and kExitHint. It passes the prompts to ask and prints the other two with rt::print_text. The session helper for the tests and the Wine screen test each keep their own literal copies. The session helper adds "? " to each prompt. The screen test adds only "?", because the screen leaves out the trailing blank. The screen test also writes "Wrong input!" inline twice. Nothing links these copies to the program, so they agree only by hand. I'll move the four texts into a shared header under app, next to digits.h, and have main refer to them as app:: names.

The tests then build what they compare against from those constants. The "? " comes from the input statement, not from the prompt text, so it stays out of the shared strings. Each test appends the suffix it actually observes. Because of that concatenation, the test prompts become const std::string instead of constexpr views. The wrong-input and exit-hint texts can stay plain views, or be brought in with using. In the redirected-output expectation, kWrongInput has to be wrapped in std::string before it is joined with the other pieces. The escape key text stays local to main, since it is not shown text. The tests keep checking the exact screen rows and the piped bytes, so they still pin down how each text and its suffix actually appear.